The set-user-id tool reads files that belong to the invoking user as root, and that lets it read more than it should. In the user's preferences folder it reads any regular file under the expected name. That includes a hard link to a file the user cannot read and a file another account dropped there. The app index scans the user's app containers with root's rights too, and a FIFO in place of an Info.plist can stall it. The tool should read only what the invoking user could read, and no planted entry should make it hang.

Today readFileAt checks that the name is a single component and opens the entry. It then fstats the descriptor and requires a regular file no larger than `limit` before reading. The preferences code calls it for the user's preferences file, so ownership and link count never come into it. Because the tool runs with root's effective ids, a second name for a file owned by root or by another user passes every one of those tests. Only readFileAsInvoker drops to the real ids. It uses the InvokerIdentity helper, which lives in this file's anonymous namespace where no other code can reach it.

For the preferences file I want the decision made on the opened descriptor, before any byte is read. Checking the path first and opening afterwards leaves a window in which the entry can be swapped. Checking after the read would already have pulled in the contents. So I turn the body of readFileAt into a private template, readCheckedFileAt, which takes a predicate over the fstat result and calls it after the existing regular-file and size tests. readFileAt passes a predicate that always says yes, so its behaviour stays as it is. The new readOwnedFileAt looks up the folder's owner with ownerOf. If that fails it returns none. Otherwise it accepts only a file with `st_nlink == 1` whose uid is 0 or the folder owner's.

Ownership alone is not enough. A hard link keeps the uid of the file it points to, so a link to a root-owned file would pass the `uid == 0` test. The single-link requirement is what turns those links away. It also refuses a genuine file that happens to have a second name, and I accept that for a preferences file. The header comment should say plainly that the file must be the folder owner's or root's and have no other name. The preferences reader then switches to readOwnedFileAt.

The app index needs a different approach. It walks folders by path, and hard-coding ownership rules for every container would be fragile. It is simpler to scan with the user's own rights. So I move InvokerIdentity out of the anonymous namespace into the header as InvokerRights, with the constructor and destructor defined here, and readFileAsInvoker uses the new name. The rebuild in DeviceAppServices holds one for the whole scan. If the switch fails, it marks the index built and returns empty rather than scanning as root. In an ordinary process the switch changes nothing.

On the files side, readFile already opens with O_NONBLOCK, so a FIFO fails the regular-file test instead of blocking. I factor that into a helper that takes extra flags. I then add a variant that passes O_NOFOLLOW, so Info.plists are not read through a final symbolic link. The app scan probably needs its Info.plist reads pointed at that variant, which I still have to check in the scanning code.

Tests should pin down the hang. The test makes an app folder whose Info.plist is a FIFO and runs both show and update under a `timeout 20` wrapper, so a stall fails the test instead of freezing it. It expects exit status 0, the normal output, and the updated preferences. For readOwnedFileAt, I want cases where a file owned by the folder's owner is read, and a hard-linked file or one owned by a third user is refused without being read.